The preview paints pictures in their raw file colours, but the card does something else. It lights each channel of the screen fully or not at all, by threshold, and a one-colour screen shows only its red. Flash also inverts the raw colour rather than what the screen lights. As a result the preview can show a pale or coloured picture that the card leaves dark, or the other way round. Overlapping areas add up to colours the card never shows. The preview should show what the card lights for the screen's colour type, so users can trust it before they send a program.

The preview-pass tests build their programs with the `Program` helper and direct calls to `AddPictureProgram`. Both pass 0xFF0000 explicitly, and one test swaps in a cell built by `PictureCell(16, 16, {0xFF0000})` so that a move has no second copy. These tests do not care about colour. They check timing: when an area comes in, when it goes out, when it stays empty during a repeat pause, and that a finished area beside a playing one stays dark. The red was only there so the expected rows read as 'r'.

Once pictures are lit by channel thresholds for the screen type, a pure red picture is no longer a neutral choice. The new flash cases show that on a code 5 screen pure green alone stays below the grey threshold and lights nothing. I still need to check whether pure red clears that threshold. Either way, these tests should not depend on where that boundary falls. I will drop the explicit colour and rely on the helpers' default. That default probably is a colour that a one-colour screen lights fully red, which matches the expected "rrrr" rows. I will reword the helper's comment so it says the screen is one-colour and the picture is lit red, rather than that the picture is red. The expected frames and timings stay as they are, including the rows for the 8x2 case with two areas.

Other work goes with this. `LayoutProgramContent` needs the screen code, so its callers elsewhere gain that argument. The canvas overlap test changes to expect thresholded, fully lit channels. Flash gets its own cases, one per screen code and colour, which pin down the per-channel inversion, the lighting of the dark rest of the area, and the grey threshold. The held-picture test's animated frames move to grey levels so they stay distinguishable. This file only has to stay neutral to colour.